Running `vtctl fault set CALL` a second time does not fully replace the call's earlier setting. A delay from a previous command survives a later plain `fail`, so the engine keeps pausing unexpectedly. Each `fault set` should define the call's whole fault state, and the usage text should say so.

In FaultCommand, when neither `fail` nor `delay` is named, `fail` defaults to true. The command then calls `faults.SetFail(call, fail)`, which writes the fail switch every time. `SetDelay` is only called when a delay was given. So `fault set ResetMessages delay 1` followed by `fault set ResetMessages` leaves delayMs at 1 while turning fail back on. The two commands end up merged instead of the second replacing the first. The simplest fix is to always write the delay as well: if no delay was named, write 0. Then both switches come from the current command. I could have read the old setting and merged it on purpose, but that behaviour is the surprise we are removing. An explicit `fault clear` first would work too, but it is clumsy. The usage line for `fault set` also needs to state that it replaces the call's switches.

The test continues from the state where ResetMessages fails. It sets `delay 1` and checks through `FaultSwitch(state_).Get` that fail is false and delayMs is 1. Then it runs a bare `fault set ResetMessages` and checks that fail is true and delayMs is 0. That second check is the exact case the old code got wrong.